The unit-search helpers that check a text for any of a set of UTF-16 units are documented as taking at most eight units. Callers need larger sets, so both helpers should accept any number of units and keep the quick path for small sets.

Today the header describes bcuHasAnyUnit and bcuFindAnyUnit as working with "up to eight" units. That cap has to be lifted, because a set longer than eight cannot be searched in one call. I don't want every caller to split its set, or keep its own loop. The implementation behind these declarations still needs a look to see how the limit is enforced. It probably uses a fixed eight-wide comparison. I plan to keep that comparison when the set has at most eight units and add a general path for larger sets. The bcuFindAnyUnit comment should say so, so nobody assumes one method for every size.

The signatures stay the same, and the bcuFindAnyUnit declaration fits on one line. Edge cases: an empty set, exactly eight units, and nine units. In each case the result must still be text.size() when nothing matches, and a search starting at from equal to the length must also return text.size(). Tests should check that both paths return the same results, and that a match on the ninth unit of a set is found.